When a character walks into a teleport set to "Delete Input Object" and no teleport of its group is within reach, the character is removed from the level without any word on why. Whoever builds a level sees it vanish and cannot tell what took it. The character's death line should name that teleport and say it takes in what enters it and that nothing of its group was in reach to receive it. When the teleport does send the character on, no death should be reported, because the copy carries on.

Today the teleport's setState clones the input object to every teleport of its group that is in reach and not being deleted, and marks each one busy. If the model says isDeleteInputObject, it then sets the input to RZPObjectStateDelete. No cause is attached on that path. A character that is deleted outright, and never goes through dying, therefore leaves no line explaining itself. The character side is probably being taught to log its death on a direct delete when it has a non-empty cause. So the teleport only has to supply that cause.

My plan is to track whether any copy was sent. If one was, I set an empty cause. That clears anything else that touched the character this frame, so sending it on never counts as a death. If none was sent, I set the cause sentence naming logName() and "Delete Input Object". I considered setting the cause only when nothing is sent and skipping the empty one. That would let a stale cause from a collision in the same frame turn a successful teleport into a logged death, so the explicit clear matters. The cause has to be set before setState(Delete), because the character logs on that call.

There are two tests. The existing copy test should check that every recorded death cause for a sent-on character is empty. A new test uses a deleting sender with its only group partner out of reach (the one at 805 versus the sender at 200). After one frame it should show the character in the delete state, with exactly the one cause string in its deathCauses.